Bitmaps can only be loaded from BMP files, and any transparency in a picture is thrown away, so sprites need a separate mask file. There is no way to draw one cell of a sprite sheet, mirror it, leave out a key colour, or ask how big a loaded bitmap is. A destroyed bitmap's handle is handed out again at once, so a stale handle quietly draws some other picture. Wanted: a `LoadImage` that takes BMP or PNG at the file's own size with PNG opacity kept and blended on every draw, `LoadBitmap` accepting PNG too, and ways to query size, set a colour key, draw mirrored parts, and opt out of handle reuse.

Today `LoadBitmap` always goes through `DecodeBmp`, and the private `Convert` turns every surface into `SDL_PIXELFORMAT_XBGR8888`, after which `Resample` masks each pixel with `kColorBits`. Whatever opacity a file had is gone before the bitmap reaches the table. Handles are simply slot index plus one: `Find` checks `handle - 1` against the table and treats an empty surface as invalid. `Enter` returns that position as the handle, and `DestroyBitmap` deletes at `bitmap - 1`. So a freed slot's number is valid again as soon as anything new lands there.

For PNG support I want the decoding path to share the conversion code instead of copying it. I'll lift `Convert` out of the anonymous namespace as `ConvertSurface` with a `keepAlpha` flag. With the flag set it converts to ABGR8888 and `Resample` keeps all 32 bits; without it nothing changes for BMP, which still gets `kColorBits`. `Resample` takes the mask as a parameter rather than branching per pixel. The picture decoder probably lives with the new image code. It hands back a `Decoded` with the surface and a separate per-pixel alpha vector. I'd rather store opacity in `BitStruct::alpha` than leave it in the high byte of the surface, because other paths like `CopyBlock` and masking probably expect 0x00BBGGRR. An empty vector also marks the common opaque case cheaply.

`LoadBitmap` and `LoadImage` then share one `Load` helper. The only difference is `ownSize`: `LoadImage` passes 0 x 0 and then takes the drawn size from the decoded surface. When decoding fails that surface is empty, so `Enter` returns 0 and the usual failure line is reported. `Enter` gains an alpha argument defaulting to empty so existing callers keep working. `AddBitmap` now initialises the new fields explicitly: empty alpha, `kNoColorKey`, generation 0.

Handle reuse is the other thread. Rather than a scheme that never reuses slots, handles are issued through the new handles code. `IssueHandle` turns a slot into a handle, `LiveBitmap` resolves one back or gives nullptr, and `CountDestruction` advances the slot's generation. `Find` and `Picture` no longer take the table. They read the shared state, so they must only be called while a `Canvas` is held, and every call site already holds one. Because a handle no longer equals index plus one, `DestroyBitmap` has to work out the slot from the entry pointer's offset into `canvas.Bitmaps()` before counting the destruction and deleting.

Drawing has to respect opacity. `DrawBitmap` keeps the fast `CopyBlock` path for opaque bitmaps. Otherwise it hands off to `DrawPart` with the whole rectangle and `FlipNone`, so blending and keying live in one place shared with `DrawBitmapPart`. I need to check that `Opaque` also reports false when a colour key is set, or keyed full draws would ignore the key. `DrawMaskBitmap` and `CopyBitmap` change only in how they look up handles.

Tests should pin down several behaviours. A 3 x 1 PNG with opaque, half and fully transparent pixels should report size 3 x 1 and blend over white as expected. The same file through `LoadBitmap` at 6 x 1, drawn as a horizontally mirrored part, should show the doubled, reversed pixels. Without PNG support, a PNG header should fail with "PNG support not built in". A sprite sheet should draw parts as-is, mirrored each way, and with a colour key. `BitmapSize` should give 0 x 0 and false for a bad handle. A destroyed handle should stay dead when reuse is off, and the table should still empty after the window closes.